The standard list form has a few rough edges. If the user clears the grid's sorting, the list drops its own order and reopens for nothing. The new date bar widget needs to apply a chosen period without filtering right away, so it can filter when it is ready. The form also needs to know whether a branch choice can narrow the list at all.

Right now sortingChanged builds the order from the grid's sort items. When the sorting is cleared, that order comes back empty. Since it differs from m_list.eOrder, the list is closed and eOrder is set to an empty string, so the statement loses its own ORDER BY and the list reopens for nothing. I'll return false early when the order is empty, so the list keeps its own order. A test should check that clearing the sort leaves eOrder unchanged and returns false. I'm not adding a reset path to the list's own order, so it's worth checking that callers don't depend on one.

The date bar is moving into its own DateBar widget, and it fires filterRequested separately. So periodChosen gets split: choosePeriod only sets dateBar's range from datePeriodRange and today, and periodChosen calls it and then Filitrele. I also need hasBranchColumns, so the branch edit only shows where it can help. It is true when the list has a KSKODU or SKODU column, or has SUBEID while eSubeZorunlu is set. A test should cover each of those three cases, plus one where none of them holds.